The descriptions backup record for a channel should identify it by the number users see in the interface, not the internal channel number. It should also hold that number as text, the ROM code as one compact hex string, and the description cut to the usual 30-character limit. Today no single shared place builds that record, so it can come out inconsistent with what is displayed.

The existing helpers are LimitDescription, which cuts text to DescriptionMaxLength (30) characters, and ChannelFromRegisters, which takes the internal channel number and ten registers. The record behind a descriptions backup is probably assembled by hand wherever it is needed. That makes it easy to store the internal number instead of the displayed one, or to format the ROM words differently from place to place. I want one function, MakeBackupData, declared beside the other helpers. It takes the channel number, a TRomCode and the raw description, and returns a TBackupData with the displayed number, that number as text, the compact ROM code and the limited description. Putting the limit inside it reuses LimitDescription instead of trusting each caller to apply it.

A test pins this down. Channel 21 gives displayed number 20 and the text "20". The ROM words 0x28FF, 0x0A1B, 0x2C3D and 0x4E5F become "28FF0A1B2C3D4E5F", so the word with a leading zero keeps its zero padding and no separators appear. A 31-character description comes back with 30 characters. Existing callers that build the record themselves still need a look, so they can switch to the new function.